A settings file named on the command line should open exactly the file the user named. Today the window reads the name from Qt's string list of arguments, so the raw bytes from the command line pass through a text conversion first. A name that is not valid UTF-8, such as a Windows-1251 name, may then fail to find the file. There is also no way to open a file whose name starts with "-". The name should be taken byte for byte, "--" should end option parsing, and with several names the first one opens.

Right now `TForm1::OpenFileNamedOnCommandLine` takes a `QStringList` and does nothing if the list has fewer than two entries. Otherwise it turns `arguments[1]` back into bytes with `QFile::encodeName` and hands those bytes to `qvx::OpenSettingsCommand`. The name has already been decoded into a `QString` by then. For a name that is not text in the decoding Qt uses, that decoding is probably lossy, and `encodeName` cannot recover the bytes that were on the command line. The file exists, but the window says "Файл не найден". The same method also treats whatever follows the program name as a file name, so nothing handles option-like words in any principled way.

I want the window to take the name in the form the command line delivered it. My plan is to parse the command-line words as plain `std::string`s in one place, before Qt sees them. That parse yields what the program should do and, for the normal case, an optional file name. `OpenFileNamedOnCommandLine` then shrinks to taking a `std::optional<std::string>` and calling `OpenSettingsCommand` only when a name is present. That removes its use of `QFile`, so the include in that source can go.

Keeping the encoding fix inside the window method is the wrong place for it. Once a `QString` exists, the damage is done, so the fix has to sit upstream of Qt's argument handling. Putting the parsing in its own small unit also lets me give "--" a defined meaning. After "--", every word is a name, even one starting with "-" and even "--" itself. Where the real `argv` gets passed to the parser still needs a look, probably in the program's startup code.

The edge cases I want pinned down are these. With no words there is no name and nothing happens: no message, and the settings stay as they were. A Cyrillic UTF-8 name still loads. A Windows-1251 name loads, and only its bytes can find the file. "-set.qvx" loads when it comes after "--", and so does a file literally named "--" when it follows "--". With two names the first opens and the second, missing one is ignored. A bad file still reports "Некорректный файл" and a missing one "Файл не найден", both under "Ошибка".

The test needs reshaping to match. Its rows become a list of raw words, the file to create, its content and the expected message. I use "-" in the message column to mean nothing happens at all. `Path` must stop going through `QDir::filePath`, since that would turn a non-UTF-8 name into a `QString`. Instead it joins the encoded folder path with the raw name bytes. The test runs the words through the parser and checks that the outcome is to open the window. It then calls the window method with the parsed name while the current folder is the scratch folder, because names are taken as given, relative to it. Afterwards it restores the folder.

The checks stay the same as before. Loaded means `ComboBox11` goes back to index 0 and `Edit25` reads "7391". Not loaded means they keep 3 and "1234". The recorded messages must match exactly, so the no-argument and success rows must show no message at all.